The per-sample processing chain slows down depending on what else sits in the same translation unit. The compiler sometimes declines to inline small hot functions: the tube and solid curves, the drive reads, the filter step and the channel-pair solid curves. Each call then spills vectors to memory around it. These functions should reliably inline everywhere the chain uses them, on GCC and Clang, so performance stays predictable.

Right now tubeCurve, solidCurve and readDrives are plain static or member functions. The filter's step is only implicitly inline, being defined in its class body, and the two solidCurves overloads in the baseline and avx2 namespaces are only marked inline. That is a hint, not a guarantee. Whether they inline depends on the compiler's budget for the whole translation unit. When one of them is not inlined, the call in the middle of the loop forces the Float4 values out of registers.

QUENDREL_ALWAYS_INLINE already exists, but it is defined locally in one source file for the curves there. I am moving it into the shared header next to the AVX2 chain switch so every file in the chain can use it. I will delete the local copy to avoid redefining it. Elsewhere it falls back to plain inline, so MSVC behaviour is unchanged.

Applying it to the avx2 solidCurves under the target("avx2") pragma needs a check. GCC can refuse to always-inline a function whose target differs from its caller's. The caller there is probably compiled with the same target, but that needs a look.

A test cannot easily observe inlining, so output must stay bit-identical to before. A benchmark or a look at the generated code can confirm there are no calls left in the loop.